Names containing characters outside the Basic Multilingual Plane, such as emoji, convert to the ANSI code page differently from Windows. Each surrogate pair becomes a single '?', where Windows gives two. Stored names should match what Windows produces. The surrounding name-handling code also wants a tidy-up.

Right now `WideToAnsi` notices a high surrogate followed by a low one, skips past the pair and writes one '?'. Windows writes '?' for each half, so our stored names come out one byte shorter per pair. I'll drop the surrogate helpers and map each code unit through `AnsiOf` on its own. A lone half already came out as '?', so only proper pairs change. Each pair now takes two output bytes, so the `written == capacity` cutoff and the buffer-length limits in the name code will probably turn away some names near the limit that fit before. The names test should pin "a\u4e00b\U0001F600" to "a?b??".

While I'm in this area, I'll move `FitsBuffer` above `ComposeCallerName` and let the latter use it. I'll also reflow a few signatures, including `OpenStream`'s. The comment on `CheckNameAndOut` should say what it checks, the out pointer and then the name. It should also say that the four operations call it after the access and flag checks and before anything changes.